The amortization window's list is hard to follow with a screen reader. Each row is read as a run of tab-separated numbers with no column headings, so a listener can't tell a balance from interest or LTV. Each row should be spoken with every value after its column name, e.g. "Beginning Balance" before the balance.

Right now AmortizationWindow builds a QStringList from each AmortizationRow's line and passes it straight to list_->addItems. The item text is the tab-aligned line, and the reader speaks exactly that text. The visual columns line up under the headings, but a reader only gets a string of figures. I'll leave the displayed text alone and set Qt::AccessibleTextRole on each item to a spoken form: the six column names in order (Payment Period, Beginning Balance, Interest, Principal, Ending Balance, LTV), each followed by its value, joined with commas.

The lines probably pad with several tabs, so splitting on '\t' gives empty pieces. I'll skip blank parts and move to the next column name only when a real value is consumed. If a line ever has more than six values, the extras are read bare instead of indexing past the array. Rows with fewer values simply stop early.

A test should check that an item's accessible text for a known row reads as "Payment Period 1, Beginning Balance …". It should also check that doubled tabs don't shift the names onto the wrong values.